When I ask the Work page to select a file in a large folder that is still being read, nothing is selected. The file is not yet in the list, so the request is silently dropped. The file should be selected and scrolled into view once the folder has been read.

Right now selectListedFile looks up the row with fileListModel->rowOf(name) and returns at once if the row is below zero. That used to be fine because the model read the whole folder in one go before the request arrived. The model now reads a large folder in slices, so during loading() a file that exists may simply not be listed yet. I keep the early return, but while the model is loading I connect once to FileListModel::folderRead and retry selectListedFile(name) when that signal arrives.

I use a single-shot connection with the model as context, so it goes away when the model does. I also capture rootPath() at the time of the request and only retry when the folder that was read matches it. A switch to another folder then cannot trigger a wrong selection. If the retry still finds no row and nothing is loading, it just returns, so it does not loop. A test should pick a file late in a folder that reads in several slices, request it during loading, and check that it ends up current and selected. A second test should request it and then switch folders, and check that nothing gets selected.